The normalizer throws instead of returning text when a decimal size chain such as "2,5x" is followed by a digit from another script, such as an Arabic-Indic or NKo digit. It should read the ASCII factors, leave the rest as written, and never throw on such input.

Today kDecimalProduct matches factors with \d. In this regex engine \d probably also accepts digits of other scripts, so a chain like "2,5x٣" counts as a product. The reader in stage_number_forms then looks for the next factor with find_first_of("0123456789", end). That search finds nothing, and pos becomes npos. The next use of pos, probably a substr, steps past the chain's end and throws. So the pattern and the reader disagree about what a digit is.

I restrict the pattern to [0-9] everywhere, including the guard and the lookahead, so it agrees with the reader. I also make the reader robust on its own. If no ASCII digit follows a sign, it appends the rest of the chain unchanged and stops, rather than trusting the regex. The test runs three inputs through normalize: a chain that ends in a foreign digit after two factors, one with a single factor in running text, and one with spaced signs. Each must not throw and must give non-empty output.